If the callback passed to undo applies the restored snapshot by going through the ordinary value-entry path, that work is recorded as a fresh undo step. Undo then leaves a step behind and can lose the redo. Restoring should never record a step of its own, whichever route it uses.

Undo in the history takes the state and a callback that applies the restored PlotSnapshot. If that callback edits through enterValue, as another caller might, the edit probably reaches the history's normal recording path. A new step gets pushed while the undo is still running. Because a new step drops what could be redone (NewStepDropsTheRedo pins that down), the redo is probably lost as well. The fix I have in mind is a guard inside the history: while undo or redo is applying a snapshot, recording is suppressed. Asking every restore callback to avoid enterValue would be fragile, so I'd rather the history protect itself. The guard needs to be cleared again even if the callback throws, and redo needs the same treatment as undo.

The test enters "3" into slot a to make one step. It then undoes with a callback that enters "4" into slot b. It checks that undoSteps() is zero and that canRedo() is still true.